Two places split a state-based trigger flow into words and symbols, and each has its own copy of the same loop. One is the flow evaluator and the other is the flow compiler. If the two drift apart, a flow could be read one way when it runs and another way when it is compiled or masked. They should share one tokenizer that both rely on.

Right now the evaluator has a local tokens_of. It skips white space and keeps runs of alphanumerics and underscores whole. It treats &&, ||, <=, ==, != and >= as single symbols, and every other character becomes a one-character word. compiled_flow repeats that same loop inline, with its own pairs table. I want one declared function, ksm_flow_words, with exactly this behaviour. It goes next to KSM_TX_TRIGGER's flow checking and is declared in the header beside the trigger class. make_flow can then pass its result to FLOW_PARSER, and compiled_flow can loop over it. I could have exported tokens_of from the evaluator. But the compiler probably shouldn't depend on daw_eval internals, and the trigger code is common ground for both. FLOW_CHECKER might also be a user worth checking.

The behaviour has to stay byte-for-byte identical. Non-ASCII bytes are cast to unsigned char before the ctype calls. A lone < or > stays a single character, and a trailing & stays one character too. A test should cover a mixed flow such as "a<=3&&goto X". It should also check that white space is dropped, that numbers stay whole, and that compiled_flow's masking output is unchanged.